The web ini reader test carries its own harness: a record of what the parser reported, an in-memory line reader that behaves like fgets, and a handler that can refuse the key "b". Other tests that compare ini parsing against libinih need the same harness, and copying it into each of them would let the copies drift apart. The harness should live in one shared place, with a more general way to say which entries the handler refuses. This test's behaviour must not change.

Right now this test file defines everything itself. TRead holds the parser's result and a list of "section|name|value" strings. TSource and ReadLine feed text to the parser one line at a time, stopping after a newline or after size-1 bytes. Read runs a parse function and records each entry through a lambda handler, which returns 0 when refuseB is set and the name is "b". ExpectSame checks that tw_ini_parse_stream and libinih's ini_parse_stream give equal reads. None of this is tied to this file, and other ini tests probably want the same comparison, so I am moving it into a shared header, tests/web/ini/IniReads.h, under the tw::ini_reads namespace.

A plain bool for refusal works here, but a shared helper should not hard-code the name "b". I am replacing it with a TRefused predicate that takes the name and value and returns true when the handler should refuse. A null predicate means accept everything. Locally I keep a small RefuseB function that matches on name only, and ExpectSame keeps its bool parameter and turns it into either &RefuseB or nullptr. The existing tests therefore call it exactly as before. Because the header must now provide Read and TRead, the local vector include can go.

The header has to keep the ReadLine semantics exactly: return nullptr at end of text or when size is below 2, copy at most size-1 bytes, keep the newline, and null-terminate. The libinih comparison depends on how long lines are split. The handler's return value must also stay the same: 0 when refused, 1 otherwise. TRead still needs its defaulted operator== so EXPECT_EQ can compare reads. The include has to come after the #undef of ini_parse_stream so the header sees the same names. The existing tests in this file should pass unchanged.